The wavetable generator's command-line tool doesn't tell callers what went wrong. A WAV holding an infinite sample gets through and produces a table full of NaN. A missing input file is reported as a generic "cannot read". Scripts also cannot tell a bad command line or unusable WAV apart from `info` being pointed at something that is not a wavetable. Cycles whose length has a large prime factor are handled by a slow direct sum.

What's wanted:
- Non-finite samples are refused, and the message names the frame.
- A missing file is reported as "no such file".
- Exit status 2 means bad arguments or unusable WAV input.
- Exit status 1 means `info` found a file missing or not a wavetable.
- Refused input writes nothing.
- Spectra of any cycle length are computed quickly.

Today cycleSpectrum picks between two paths. If the largest prime factor of the cycle length is at most 1024, it runs a mixed-radix kissfft over the whole cycle. Otherwise it builds a twiddle table and sums each kept harmonic directly. That costs about harmonics × m operations, which is tolerable but scales badly with long prime-length cycles. On errors, everything throws the single Error type. So the command can't tell a missing file from a malformed one or from an I/O failure, and nothing checks whether samples are finite. One infinity in the cycle turns every harmonic into NaN, and the resulting table is written as if it were fine.

For the transform, I'll replace the direct sum with Bluestein's chirp transform. It re-expresses the DFT as a circular convolution of length M ≥ 2N−1, with M a power of two, so kissfft handles it well and the cost is O(n log n) for any length. I'll keep the mixed-radix path for smooth lengths, since it is cheaper there. Bluestein is only for lengths with a prime factor above 1024.

The chirp angle is πn²/N. For long cycles, n² grows large enough that converting to double loses precision. So I'll reduce n² modulo 2N in 64-bit integers before scaling, which keeps the angle exact. Length 0 returns empty. Length 1 gives M = 1 and must still work, and the symmetric filling of b needs care so b[0] isn't written twice. I'm exposing bluesteinDft in the header so it can be tested on its own.

For errors, I'll add InputError and NoSuchFile, both deriving from Error, so existing catches still work. readCycle throws NoSuchFile for a missing file, and InputError for something that isn't a sound file or holds a non-finite frame. The message says "frame N is not a finite number" so the user can find it. cycleSpectrum also checks for finite samples, as a backstop for callers that hand it data directly.

inspectTable follows the same split. It throws NoSuchFile when the file is absent, InputError when the file is not a wavetable, and plain Error for a genuine read failure. The checker's message for a missing file becomes "no such file", so the existing Checker test expectation changes with it. The command's main probably needs a look: it must map argument and WAV errors to exit 2 and `info` input errors to exit 1. Number parsing must reject negatives, fractions and overflow such as 99999999999 under "--number". All validation has to finish before any output path is created.

The tests should pin down four things:
- bluesteinDft against the defining sum for lengths 1, 2, 7, 12, 101 and 1031. These cover trivial, even, small prime, and prime above the mixed-radix limit. The tolerance scales with n.
- writeFreeTable refuses a WAV with an infinity and writes no table.
- The command's exit status and message for each fault, with WEXITSTATUS checked only off Windows, plus the absence of the output directory afterwards.
- The free-table test comment, which should now say length 2053 goes through Bluestein rather than a direct sum.